The standalone application window and the plug-in host's editor window each carry their own copy of the same Win32 top-level plumbing. Each registers its window class, ties the window to its C++ object at creation, turns a close request into a flag instead of destroying the window, and follows a DPI change by taking the rectangle Windows suggests. The two copies have already begun to drift apart in small checks. I want a single shared implementation that both windows use, with each window keeping its current behaviour: its own class name, the application's icon, and close and density handling.

Right now `Win32AppWindow` has a static `registerClass` and a static `windowProcedure`. The registration fills a `WNDCLASSEXW` with the arrow cursor, the default application icon, a black brush and `kWindowClassName`, and returns early if `GetClassInfoExW` finds the class already registered. The procedure stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back as a `Win32AppWindow*`. It sets `wantsClose` on `WM_CLOSE` and returns 0. On `WM_DPICHANGED`, but only when `self->window == hwnd`, it calls `onDpiChanged` with `HIWORD(wParam)` and the suggested rectangle. `Win32HostWindow` does almost exactly the same thing, minus the icon. Its DPI handler checks `dpi > 0` only around the scale callback, while the app window returns early on a zero DPI. That small difference is the drift I want to end.

My plan is to move the plumbing into a shared hosting piece. It will offer a class registration that takes the class name and an optional icon, a small private interface, `IWin32TopLevelOwner`, with `onCloseRequest` and `onDensityChange`, and a helper `takeSuggestedRect` that does the `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. Each window inherits the interface privately, because nobody outside should call these hooks. Each passes itself as the creation parameter. I prefer this to a common base class holding `window` and `wantsClose`. The two classes already derive from different public bases, `AppWindow` and `NativeWindow`, and they keep their state differently, so a narrow callback interface costs less than reshaping both hierarchies.

Multiple inheritance has a trap here. The creation parameter must be the interface pointer, not `this` as the concrete class. Otherwise the shared procedure reinterprets an address that is not adjusted to the `IWin32TopLevelOwner` subobject. So `CreateWindowExW` gets `static_cast<Host::IWin32TopLevelOwner*>(this)`. That cast works inside the class even with private inheritance.

There are also edge cases. `WM_DPICHANGED` can come in while `CreateWindowExW` is still running, before `window` is assigned. The old `self->window == hwnd` test guarded against that, so `onDensityChange` now returns early when `window` is null, in both classes. The zero-DPI check leaves both handlers. I still need to look at whether the shared procedure drops a zero DPI before it calls the owner. If it does not, `dpi = 0` would fall back to `dpiOfWindow`, which is tolerable, and the host's scale callback would get 0.0, which is not. The registration should still return early for an already-registered class, since both windows may be created more than once. I need to confirm that the shared version keeps the arrow cursor and black brush that both copies set today. The app window passes the `IDI_APPLICATION` icon and the host passes none, so their classes look the same as before.

Other code has to change too. Each file includes the new header. `onDpiChanged` becomes `onDensityChange` in both classes, and the comment about the application saving and detaching the view moves to `onCloseRequest`. The host window gets the same treatment at the same time, so only one window procedure remains. I should check the build files so that the new shared source is compiled into both the standalone target and the host.

A test should create each window and post `WM_CLOSE`. It should then check that the window still exists and that the close request is reported, so the owner decides when the window goes. It should send `WM_DPICHANGED` with a chosen rectangle and check that the frame takes that rectangle and that the view, or the host's `scaleChanged`, sees the new factor. Creating two windows one after the other should not fail registration, and a test should confirm that the application window's class still carries its icon.